The input-rate soak tool reports how much CPU the application process and its UI thread use per second of MIDI input. It says nothing about the display server. Under X, every title change costs the X server work too, and that cost can matter as much as our own. Right now it cannot be measured alongside the other figures for the same run. I want the tool to optionally report the X server's CPU time per second of input for each run, given that server's process id on the command line. When no id is given, output stays as it is today.

Today the tool measures CPU with getrusage. RUSAGE_SELF covers the whole process and RUSAGE_THREAD covers the UI thread, which is the thread calling Run. Each run takes a snapshot before the player thread starts and another after it is joined, divides both deltas by the elapsed seconds, and prints one line per run and rate. getrusage only ever describes the calling process. The X server is a separate process, so its share of the work is invisible. Yet a flood of title changes is exactly what makes the server busy.

For another process on Linux, the simplest source is /proc/PID/stat. Its fields 14 and 15 are utime and stime in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). The second field is the command name in parentheses, and it may contain spaces or even ')'. So I search for the last ')' and tokenize what follows it. The first token after it is field 3, the state. I count from 3 up to 15 and add fields 14 and 15. I could shell out to ps, or take the pid from the display socket automatically. Both are heavier and more fragile. Asking the caller for --server-pid keeps the tool honest about what it measures, and a script under xvfb-run can easily pass the pid.

Failure has to be quiet, because this is a soak tool and not a test. The pid may not be given, the process may have exited, or /proc may be unreadable. In each case the function returns 0. A pid of 0 or below also returns 0, even though the file is still opened first. That is harmless. If reading fails, the difference between two zeros is zero, so a bad pid prints a misleading "0.0 ms" rather than nothing. That is why the extra figure is printed only when serverPid > 0. A pid that is positive but wrong will still show 0 or unrelated numbers. The tool has no way to catch that, so I leave it.

The server snapshots go right next to the existing ones. The start value is read just before the start timestamp, and the end value right after the elapsed time is computed. That way they cover the same window as the process and UI figures. The 100 ms advance done afterwards to check the last caption stays outside the measurement, as it is for our own figures. Tick resolution is usually coarse, typically 10 ms. Over the default 5 seconds that is fine, but short runs will show quantization.

Elsewhere, Figures gains a ServerCpu field and Run takes the pid as a new parameter. The argument loop learns the new option, parsed with atol to match the long type. The single printf becomes three. The first prints up to the UI-thread figure, the second conditionally adds the server figure, and the third prints the title-change part and the newline. Existing output is unchanged character for character when the option is absent. New includes are unistd.h for sysconf, plus fstream, iterator and sstream. The header comment gets the new usage and one line explaining it. RESULTS.md may want a note about the new column, which needs a look.

There is nothing pass/fail to test here. The useful checks are by hand. Without --server-pid the line must be identical to before. With the tool's own pid, the server figure should roughly track the process figure, which sanity-checks the field indices and the tick conversion. With a nonexistent pid the tool must not crash.